The screenshot tool builds the history panel's glass window twice, once for the history shots and once for the December year shot. Each copy sets the palette, makes a margin-free layout, gives the model a fixed clock and a runner that rebuilds at once, then sizes and shows the window. The two copies have to stay identical by hand, and a change to one can quietly miss the other. I want a single place that sets up the history view in its glass for a given look and date, used by both shots. The screenshots must come out the same as now.

Today `shootHistory` and `shootYearInDecember` each build the same setup inside their loop over looks. They make a `FloatingWindowGlassView` with 16.0, set the look's palette, and add a `QVBoxLayout` with zero margins. Then they fill `HistoryPanelModel::Options` with a clock fixed at `now` and a `runSeries` that calls apply on compute straight away. They add a `HistoryPanelView` on the store, resize to `HistoryPanelView::preferredSize` and show. After that the two paths differ. The first settles and works with the model. The second sets the year scale before settling. The duplicated block is the only problem, and its text is the same in both places.

I'll pull it into a small struct that owns the glass by value and holds a pointer to the view. The glass has to live as long as the loop iteration, and a struct on the stack gives exactly that lifetime. A free function that returns a glass would need the glass to be moved or heap-allocated, and QWidgets cannot be copied or moved. Parenting stays as before: the layout and the view belong to the glass, so the bare view pointer is only borrowed. I declare `glass` before `view` so the glass is built first, and its default member initializer of 16.0 keeps the same corner radius.

In each caller I bind a local `glass` reference and a local `view` pointer to the struct's members. The rest of each function then stays unchanged: `canvas(glass.size(), ...)`, `view->model()`, the scale call and the settle timings all read as before. The order of steps inside the constructor matches the old code, so nothing about when the view is shown against when the scale is set shifts. `shootYearInDecember` still sets the year scale after the window is shown and before `settle(50)`.

The struct takes the store by reference and the look by const reference, and copies `now` into the clock lambda, as the inline code did. A test here means running the shooter and checking that the history images and the December year image look the same as before, for every look. The risk is low, because the steps and their order inside the setup are the same as before.